Captions in the account settings dialog, and probably elsewhere, now carry mnemonic marks such as "Account display &name:" so that users can reach fields from the keyboard. The test that checks every visible caption fits its widget still measures the raw text, ampersand included. Labels that have a buddy, and push buttons, are therefore measured wider than they are drawn, which can report false cuts. The check should measure captions as they actually appear on screen, so that it flags only real clipping.

CutCaption measures a QLabel's text() and a QPushButton's text() with horizontalAdvance and compares the result against the room the widget has. The dialogs are now gaining translated captions with an '&' before the access letter. Qt draws no ampersand for that mark. It only underlines the next character. So the measured width includes a glyph that never appears, and a caption sized to fit can be reported as cut.

I'll add a small helper that removes the mark the way it is drawn. It replaces each "&x" with "x" through a QRegularExpression, so "&&" becomes a single literal '&'. That means adding the QRegularExpression include. For push buttons the text is always interpreted as a mnemonic, so I apply the helper unconditionally. A QLabel only treats '&' as a shortcut mark when it has a buddy and is not plain text. Otherwise the ampersand is painted, and the raw text is what is drawn. So I strip only when textFormat() is not Qt::PlainText and a buddy is set. I prefer this over adding slack to the measurement, because a fixed margin would hide real clipping.

I am leaving the checkbox, radio-button and tool-button branches untouched. Whether their own measurement already handles mnemonics needs a look. A test should pin down three cases: a buddied label whose text is exactly as wide as the stripped caption is not flagged, a buddyless label keeps its ampersand in the measured width, and a button caption with "&&" counts one ampersand.